The device base-parameters page identifies every control by a bare number (1025, 1128, 1056, 1283, 1302 and so on), and its tests repeat those same numbers. No one can tell which number is the UDP port edit and which is the idle-time button without cross-checking, so a typo silently targets the wrong control. The page is also laid out as four full-width rows stacked top to bottom, which makes it tall and sparse. I want the controls reachable by meaningful names, from the page and from tests alike. I also want a more compact two-column arrangement that keeps every control and its behaviour unchanged.

Today the page registers its dialog template with a small file-local enum for the six group boxes, starting at 2081. Every other control uses a literal ID or IDC_STATIC. The same literals turn up again in the constructor's OnBnClicked wiring, in DoDataExchange, in OnInitDialog's SetDlgItemText calls and in the click handlers' GetDlgItemText calls. The layout puts the UDP group and the TCP group each on its own row spanning three columns. The restart, factory-reset and calibrate groups sit side by side on a third row, and the password group spans three columns on a fourth.

The naming problem comes down to where the numbers live. A file-local enum or constexpr is invisible outside the translation unit. The tests therefore hard-code 1025, 1128, 1056 and 1283 in their case tables and tuples, and any renumbering would break them without a compiler error. Keeping the enum in an anonymous namespace would tidy this file and leave the tests as they are. The IDs belong to the dialog class, next to IDD, so that the template, the handlers and the tests all spell the same symbol. I'll add a local `using Self = CBaseInfo;` so the template entries stay readable. Inside member functions the bare IDC_ names resolve without qualification. The watchdog and timed-send pages follow the same pattern, so the three pages read alike.

For the layout I want two columns. The top row holds the UDP group at (0,0) and the TCP group at (0,1), so the explicit 1×3 spans go away. On the second row the password group goes on the left. The three one-button action groups go on the right, inside a single Frame that lays them out side by side at columns 0 to 2. That nesting keeps them together as one grid cell instead of spreading them across the outer grid. The Frame needs an ID of its own, because the groups name it as their parent through `.in()`. I'm also switching to brace initialisation and applying `.fill()` to the template, as the sibling pages do. I expect that to make the groups take up their cells, but I still need to confirm what it does for nested frames.

There are edge cases. The labels that nobody reads back keep IDC_STATIC; only the TCP group's "超时时间" and unit labels get named IDs, as before. The password edits must keep `ctl::Password | ctl::Number`. All the new member constants must be distinct from one another and from IDD. I'll also check that they don't collide with IDC_STATIC or with IDs the base class may use. The label texts, including "设 置" with its space and the two-line range hint, stay exactly as they are, and so do the validation and the message boxes.

Beyond this file, the class declaration has to gain the IDC_ constants, and they must be public because the tests refer to them as CBaseInfo::IDC_EDIT_UDPPORT and similar. The test tables swap their literals for those names, and so do the watchdog and timed-send pages and their tests.

The tests should still show that OnInitDialog fills the port edit unsigned, such as 60001, and the idle edit with 0 when the read fails. They should still show that the port and idle-time inputs are range-checked before anything is written to holding registers 515 and 517. Beyond that, a template check would help: every named control should exist and sit under the parent group or frame intended for it. That pins down the nesting, which a move back to flat spans would break.